When the database server restarts, station audit records stop being written. The job source keeps a connection that the server has already dropped, and every later audit insert fails until the program itself is restarted. Recording station actions should recover by itself after a database restart, so audit entries go on being written without anyone stepping in.

Right now `LineJobSource::noteStation` returns false at once if `server.connection` is null or `PQstatus` is not `CONNECTION_OK`. Otherwise it runs the audit INSERT once through `PQexecParams` and reports whether the result is `PGRES_COMMAND_OK`. Nothing reopens the connection. A connection the server closed during a restart still reads as OK until it is used, so the first insert after the restart fails and the status then turns bad. From that point every call bails out on the status check, and auditing stays dead.

I plan to make two attempts. Before each one, if the connection is missing or not OK, I call `PQfinish` on it (PQfinish accepts null), set it to nullptr, and reconnect with `server.connect()`, returning false if that fails. Then I run the insert and return true on success. A fixed second try covers the common case: the first use exposes the stale connection, and the retry reconnects. I don't want an unbounded loop here. One catch: a plain SQL error on a healthy connection will make the insert run a second time, which is harmless but worth knowing. I still need to check that `connect()` replaces `server.connection` and that the other users of `Server` handle the pointer being swapped. A test should drop the backend, or restart the server, between two `noteStation` calls and check that the second call returns true and the audit row lands.